The screen registry that maps screen ids to their makers currently lives inside the program's entry file. Because of that, tests cannot build the same set of screens the real program uses. A test can only register its own makers, which may drift from what ships. The wiring should be reachable from shared code, so tests can check that main-screen commands open the right screens.

Right now main's file defines registerScreenMakers locally. It registers ScreenId::PickList to makePicklistScreen, and ScreenId::Reports to a lambda that creates a Treportsscreen and returns an opener that calls exec(). main calls it before createRegisteredScreens. Being a file-local function in the executable's source, nothing else can call it. So the main-screen tests can't exercise the real registry; they can only check a maker they supplied themselves, or the "not available in this version" message. I'll move this into a shared unit exposed through app/allscreens_ui.h as registerAllScreens. main then calls that, and its includes for admin/picklistscrn.h and reports/reportscrn.h go away, since only the new unit needs them. Putting it next to the app code, rather than duplicating the list in the test, keeps one source of truth.

The new unit has to be added to both the program's build and the test build. The maker bodies move over unchanged. A test should call registerAllScreens and createRegisteredScreens on a main screen, then run commands under different rights. sBitBtn2Click with only inpicklist should open Tpicklistscreen on tab 0, and WarrantyTypes1Click should open it on tab 6. sBitBtn2Click with only inreports, and Reports1Click, should both open Treportsscreen. No error dialog should appear. Re-registering in each test probably overwrites earlier makers; that still needs a look.